When someone renames a row in the library list, queued work that rebuilds the rows can run while the name editor is still open. The refresh then pulls the editor out from under the user. Queued work should hold off for as long as an in-place editor is open, just as it already does for modal windows and their loops. It should run only after the user has ended the edit, and only once the event that closed the editor has finished.

The queue in this file already holds work back in two cases. One is while a modal window is watched. The other is while a `throughLoop` call is inside its loop, tracked by the counter `m_loops`. `drain` runs work only when the queue is non-empty, `m_loops == 0`, and `watchModal()` finds nothing. A cell editor is neither a modal window nor a loop, so work queued during a rename runs straight away. That is the problem. Making the editor look modal would be the wrong fix. What I want is a third reason to wait: some object is still alive. I'll add a counter `m_alive`, raised by a public `waitWhileAlive(object)`. The drain condition also requires `m_alive == 0`.

On `destroyed` I lower the counter. I don't drain inside that handler, though. I post the drain with a zero-delay single shot, so waiting work runs after the event that ended the object, not in the middle of it. The "unless running" check now appears in several places, so I'll factor it into `drainUnlessRunning`, and `throughLoop` and the modal-hidden path will use it too.

The list's `EditCell` has to register its editor. The test should show that while an object lives, queued work stays put. Deleting the object must not run the work on the spot. After the events settle, the work runs in the order it was queued.